THidSystem and TCommApplication each keep their own copy of the same bookkeeping. It tracks registered members by address plus a serial, so a freed member can be told from a new one at the same address, and walks a snapshot safely. Both copies should share one implementation so the behaviour cannot drift apart.

THidSystem keeps a vector of TMember records, each a list pointer and a serial from FNextSerial. Join appends a record and Leave erases every record with that pointer. StillMember checks that the pointer and serial pair is still present, so DeviceChange can walk a copied snapshot while owners create or free lists mid-loop. TCommApplication has a near-identical copy for its listeners, with its own serial counter and a reverse-search remove. I want one generic registry template in link/Registry.h with Add, Remove, Snapshot, StillThere, Size and Clear. Snapshot entries expose Member. Both classes then hold a registry instead of hand-rolled vectors and helpers.

In this header I include the new header and drop TMember, Join, Leave, StillMember, the vector and FNextSerial in favour of TRegistry<THidDeviceList> FLists. THidDeviceList is already a friend, so its constructor and destructor can call FLists.Add and FLists.Remove directly. One thing to check is Remove. Leave erased every matching pointer, while RemoveListener erased only the newest, so I need to settle which the registry does. Tests should cover a list freed during a Rebuild being skipped in the second loop, and a new list allocated at a freed address not being called from an old snapshot.